The bot has no way to tie a user record to the services accounts the IRC network reports, so a user cannot be recognised by account. Users want a privmsg command that lets the bot's owner, or the user while logged in, set or clear the accounts linked to a user. It should appear in the help listing and have its own help text.

This file holds the fixed table kHelpTexts of key/text pairs. The COMMANDSPRIV entry lists every privmsg command, and each command has its own entry, such as CHANSET. The private command table elsewhere is gaining ACCOUNT, handled by HandleAccount. If the help side is left alone, that command is missing from the list and "help account" has nothing to find. So I append "account" to the COMMANDSPRIV string and add an ACCOUNT entry after CHANSET, written in the same style. It gives the syntax "account;<user>;<account[,account]>", the "-" form that clears the setting, and who may use it: the bot's owner, or the user logged in. The array size is stated explicitly, so it moves from 31 to 32. I keep the text matched to what HandleAccount enforces rather than making a separate list of rights here.

A test should check that the help lookup for ACCOUNT returns this text. It should also check that the COMMANDSPRIV text now ends with "account".